Export and Statistics show in the toolbar, the menus and the list's popup menu, but they are always greyed out. Users cannot save the library list to a file or see how many songs, artists, years and genres it holds. Both commands should work. Export should write the list as CSV or as an M3U playlist, honouring the playlist and overwrite options, and then say how many items were written or why writing failed. Statistics should open a summary and per-artist, per-year and per-genre tables, and it should not recount when nothing has changed.

Today a fixed set of command names, "Export" and "Statistics", holds both commands back in three places. CreateActions turns the action off even when the command table enables it. UpdatePopupMenu's enable lambda does the same to the popup entries. UpdateStatusBar also runs over the set and forces the actions off after every refresh. The work behind these commands now exists in the export and statistics code, and the dialog can take the window as its host, so that set has to go in all three places. Once it does, the actions follow the command table and the ordinary enabling rules like every other command.

For Export I connect the action to a handler that asks for a file through the prompt's AskSaveFile. I start in the last browsed folder, then the library home path, then the user's Documents folder from QStandardPaths. I offer CSV, M3U and All files filters, with "csv" as the default suffix, and pass PromptBeforeOverwritingFiles along. The chosen filter, not the extension typed in the name, decides the format. Choosing All files writes nothing. In that case the count stays at zero and the user gets the "No item has been exported." warning, which seems better than guessing a format from the name. The M3U branch passes the extended-format and absolute-path options. I run the exporter inside RunLongCommand with the progress bar attached, so the window goes busy the same way it does for Fix or Refresh. I pass empty strings for the caption and the failure text, because the export result carries its own write error. I report that error, the exported count or the warning myself afterwards.

For Statistics I create the dialog once in the constructor, with the window as host, so it can keep its figures between openings. The application state already has a StatisticsUpToDate flag. When the flag is set, I simply show the dialog again. Otherwise I compute the figures under RunLongCommand and fill the dialog. The flag takes the value of whether the count completed, and the dialog opens only in that case. A count the user stops is never shown half-done and is redone next time. The flag also has to drop whenever the rows may change. Fix1Click and Refresh1Click act on the selection, so they clear it before they start. The other paths that change rows, such as browsing, RefreshAll and the edits, probably need the same treatment. I still need to check whether the core already clears the flag there.

The dialog lets the user pick an entry, for example an artist, and select its songs in the main list. That needs SelectRowsWithText on the window. It takes a sub-item column and a text and selects every row whose sub-item matches exactly. I gather each run of consecutive matching rows into one range of a QItemSelection and apply it with a single ClearAndSelect over rows. Selecting row by row would be slow on a large library. If anything matched, I make the first match current without changing the selection and scroll to it. Then I return the count, which the dialog can show.

Edge cases: an empty save-file answer means the user cancelled, so nothing happens. A list where nothing matches clears the selection and returns zero without moving the current row. The match is exact, so differently cased spellings of the same artist are separate texts for the selection.

Tests should pin down each export filter: CSV content, M3U output with the extended option and with absolute paths, and All files writing nothing and warning. They should check the error message on a failed write. Statistics should come up with correct tables, and a second click should not recount. After Fix or Refresh the figures should be counted again. Selecting an entry from the dialog should select exactly the matching rows in the main list.